The data set is moving away from keeping every row as a vector of QVariant values, which costs memory and time on large result sets. Fields still read their value by reference into that vector. That no longer fits how rows are stored, and it risks returning references to temporaries. Field's null test, string read and integer read should keep their results and error messages. They must stay cheap on the hot filter and locate paths, without building a QVariant for each read.

Today Field::isNull, asStringRef and asLargeInt all take a const QVariant& from m_dataSet->storedOf(*this) and inspect it in place. asStringRef relies on this the most: for text fields, or fields of Unknown type, holding a QString, it returns a reference straight into the stored variant, which saves a copy on the path every filter takes. The data set is switching to compact row cells, so storedOf now builds and returns a QVariant by value. Keeping the reference in asStringRef would leave it dangling once the call returns.

I'd rather not just copy the variant everywhere. I'm giving the data set narrow accessors that read the cell directly. storedIsNull answers isNull with no variant at all. storedText decodes text into the caller's scratch string and returns a pointer, or null when the cell isn't text. storedInteger fills a qint64 when the cell holds an integer. Each accessor is a fast path, and storedOf stays as the fallback, taken by value. In the fallback, a QString held by a text field is copied into scratch, so the returned reference always points at something the caller owns. Only text and Unknown types try the text path, which keeps conversions for other types unchanged. The fallback for doubles is also unchanged, including the range check and rounding half to even with nearbyint. I'm only rewording its comment.

Tests should pin these down. asStringRef on a text cell returns the content, and the reference stays valid after later reads. A null cell reports isNull. An empty string is not null. An integer cell reads through asLargeInt. A double cell rounds half to even, and out-of-range values still throw.